When a recording's primary movie is given as a bare file name with no folder, its rolling segment files go into the shared temporary folder. Other users and processes on the machine can see and interfere with that folder. Segments should instead go into the program's own private folder. If that folder can't be had, there should be no fallback to the shared temporary folder or to the working folder. Starting a segment should then fail with a clear error and write nothing, and naming the segments should still never throw.

Today `RollingSegments::create` uses the primary movie's parent folder when it has one, and otherwise `base::temp_dir()`. When TMPDIR points somewhere unusable, the test pins that path through unchanged and leaves the failure to the segment writer. So a bare name like "mivor-42.mov" puts segments in the shared temporary folder. The poster code does the same thing for its work folder. I want both to use the program's private folder, from the `base/private_dir.h` helper, which returns a `Result` and can fail.

A tempting alternative is to keep the TMPDIR path as the fallback when the private folder fails. That defeats the point, so I'm not doing it. An empty `rolling.dir` is worse still: joined with the file name it would mean the working folder. So `create` leaves `dir` empty when `private_dir_path()` fails, and `start_next_sck_segment` refuses up front with "no private folder for the rolling segments" before building any path. `create` still never throws; the refusal only shows up when a segment is started. The poster turns the helper's failure into its existing "mkdir temp: " error.

In the tests, the bare-name case now expects `base::private_dir_path().value()`. For the unusable case I clear XDG_RUNTIME_DIR so the private folder would have to be made under TMPDIR. I try "/proc/none/tmp" and "/dev/null", and expect an empty path for each. I'm using "/proc/none/tmp" instead of "/nonexistent/tmp" because missing parents now get created, and probably only a path under /proc reliably can't be. A new fixture test starts a segment with an empty dir and checks three things: the call fails, the error text is exact, and no output paths were recorded. The poster test should also check that the private folder is 0700 and left empty.